Several fuzz harnesses each carry their own hand-written class for decoding raw fuzzer bytes into bytes, integers, strings and record overwrites. The copies have already drifted: they size strings differently and offer different helpers. I want every harness to use one shared decoder, so fixes and behaviour stay consistent and new fuzzers don't start by pasting the class again.

In this harness, the local Input class reads bytes until the data runs out and then yields 0. Int builds a big-endian value from four Bytes. Text takes its length from Byte() % (max + 1), capped at the remaining size. Patch overwrites up to eight bytes of a record at an offset taken from Int() modulo the record size, and clamps the copy so it stays inside the record. The editors harness has a near-copy, but its Text uses Int() & 0x3FF capped by min(max, m_size), and it has Fill where this one has Patch. That drift is the real problem. I'll include the shared support header and alias Input to karvo::fuzz::FuzzInput, so the call sites in this file stay the same.

The shared type needs Empty, Byte, Int, Text, Patch and Fill. I still have to check which Text length rule it uses. Whichever it is, one of the two harnesses will decode existing corpus inputs differently, which weakens saved corpora but does not break them. Patch must keep clamping its write to the record, and it must not be called with size zero because of the modulo. A unit test should pin down the end-of-data zeros, the big-endian Int, the Text length bounds, and that Patch never writes past the record.